Morph landmarks given for a model read from an OBJ, OFF or PLY file land on the wrong vertices. The reader drops vertices that no face uses and numbers the rest by first use, so a landmark written as "file vertex 3" names some other point. Landmarks should follow the file's own vertex numbering. A landmark that names a vertex no face uses should fail with a clear error instead of silently picking the wrong point.

BuildTable builds a local slot vector, one entry per point, initialised to -1. It walks the triangles' corners and gives each point a table index the first time a face uses it. Faces are rewritten in that numbering, and the vector is then thrown away. So by the time landmarks are applied, the mapping from file numbering to table numbering is gone, and nothing can translate them. The cleanest fix is to hand that vector back out through an optional output pointer, defaulted to nullptr, so existing callers stay as they are. I'll rename the local to slots and move it out at the end only if the pointer is given. ReadObj, ReadOff and ReadPly pass the pointer through, and so does the dispatching Read. STL keeps its signature and never fills the vector.

The morph side then maps file indices to table ones and reports a vertex whose slot is -1. With no mapping, as for STL or built-in models, it probably keeps numbers unchanged. A test should write an icosahedron to OFF with its vertices reversed, after one unused point. It should check that file vertex 3 reaches the right position, and that vertex 0 gives the "no face of the file uses" error.